When the viewer follows a pattern file and that file changes to a text that costs seconds to read, the viewer probably stops answering keys until the reading finishes. Pressing q should end the viewer at once, cleanly, however costly the new text is. A fixed file should also still be taken, with the strip saying "reloaded", so users see their fix took effect.

The terminal test already drives the viewer through a pty. It checks that a refused reload shows no colour when NO_COLOR is set, and that pressing 5 gives "frame 25 paused". Then it sends q and expects exit status 0 from waitExit within 5 seconds. It never shows that a corrected file is accepted. It also never checks that a slow file leaves quitting responsive. My guess is that the reload runs where key input is handled, so one expensive reload holds q until it is done. I would rather move reading and compiling off the input path, or make it abandonable, than cap expression length. A cap would turn away legitimate files and only hides the delay.

In the test, I first strip the "# allow:" comments from the demonstration pattern into the followed file and expect "reloaded". Then I write a costly pattern through std::ofstream, which needs the fstream include. It has 64 shooters, a repeat of 1500, and a speed expression of 25,000 "+ 1" terms. I sleep 300 ms because the file is checked four times a second, so the reload has surely started. Only then do I press q. The edge case is q landing mid-compile: the unfinished work must not keep the process alive or turn the clean status 0 into something else.